The manual's pages have no way to get from one to another except through the contents page, and adding links by hand to each page would drift as pages are added or renamed. Every page in the built help should start with one line of links, right after its header, to the contents and to every other page, with the current page shown but not linked. The list of pages should come from the contents page's own list, so there is one list to maintain. A page that the contents does not list should fail the build rather than ship unreachable.

Right now the tool does one thing: it takes PAGE and OUT, reads PAGE, finds "<!--KEY-TABLES-->", swaps in the HTML from Tables(), and writes OUT. If the marker is missing or the read fails, it stops with an error. So it only makes sense for the keys page. All other manual pages are probably copied straight through by the build, which is why nothing in the build can give them a shared navigation line.

I want the page list to have one source: the contents page's <ul>. I'll extend this tool rather than write a second one, because it already copies a manual page to its output while rewriting part of it. It can take the contents file as a new first argument, CONTENTS PAGE OUT, and run on every page. The key-table marker then becomes optional: if a page has it, it gets replaced, and if not, the page passes through. What becomes required is a "</header>\n" line. The navigation goes right after it, and a page without one is an error. The page's name is the file name of PAGE. It must be index.html or appear in the contents list, or the tool reports "not in the contents' list". That check is how a page left out of the contents gets stopped before it is packed.

Reading the list means scanning from the first "<ul>" to the next "</ul>" for each `<li><a href="` entry. The file name runs up to the closing quote. The title starts two characters after that quote, which assumes the contents page writes exactly `">` there, and runs up to "</a>". If there is no <ul>, the scan finds nothing and the list comes back empty. I treat that as the "no list of pages" error, together with a failed read. The navigation puts index.html, titled 目次, first, then the listed pages in order. The current page is written as <strong> instead of a link, so index.html itself gets a line with the contents entry unlinked.

There are some edge cases. The header match is exact, so a page saved with CRLF line endings will fail on "no <header>". That is probably acceptable for files kept in the repository, but it is worth knowing. I find headerEnd before replacing the key-table marker and insert after replacing it. That works only while the marker sits below the header, which it should, since the tables belong in the body. I'll add the <filesystem>, <utility> and <vector> includes this needs.

Other things have to change too. The build rule that runs this tool probably passes PAGE and OUT for the keys page only. It now needs to run it for every help page, with index.html as CONTENTS. That makes the generated pages depend on the contents file, so editing the list rebuilds them all. The new nav element carries class "pages", so the manual's stylesheet probably needs a rule for it, which still needs a look. The usage comment and message move to the three-argument form.

A test should check these cases. A page listed in the contents gets one nav line right after its header: 目次 first, then the pages in list order, with itself in <strong>. The keys page still gets its tables. A page without the marker comes out unchanged apart from the navigation. A page missing from the list, a page with no header line, and a contents file with no <ul> each exit with 1 and the matching message. A wrong argument count still exits with 2.